Some DFM form texts in the VCL form-size tests are written as single string literals with embedded "\n" escapes. The one in NestedPanels and the one in the huge-button test run well past a normal line width, which makes the form structure hard to read and review. I want these texts laid out so each DFM line sits on its own source line, with no change to what the tests check.

Two literals are the problem. The opening text in NestedPanels holds the SizesForm header, its ClientWidth and ClientHeight of 99999999 and an empty OkBtn, all in one string literal. The form text passed to TSizesForm in AHugeButtonKeepsTheSystemsRangeAndAScreensWorthOfPixels does the same. Nothing is broken. They are simply too long, and the nesting of objects can't be seen at a glance. Sibling formatting work elsewhere wraps an over-long case initializer and splits a QRect intersection, so this fits a general push to keep lines short.

I'll use adjacent string-literal concatenation, one fragment per DFM line, each ending in "\n". The compiler joins them into exactly the same bytes, so the parsed form and the assertions stay the same: Module layout source, width clamped to 32767, height 17. I'm not building these strings from a helper or a raw string literal. A raw literal would tie the indentation inside the DFM to the C++ indentation. The loop in NestedPanels still appends to the text after the change, and it doesn't care how the start is written. No new test is needed, since behaviour is unchanged and the existing expectations already cover it.